The program tells the stick's files apart by how their paths are spelled. If the same stick is reached through a relative folder, a symbolic link, another mount point or an unnormalised path, its files may not be recognised as the same ones. Sounds could then land in the wrong files. Files should be recognised by what they are, not by how their path is written.

The file-operations interface today can report a file's size and modification time through `status`, but nothing says whether two paths lead to the same file or folder. On Linux, the natural answer is the device and inode from `::stat`. I am adding an `identity` method to the Linux implementation that returns them as a pair of 64-bit values, and `std::nullopt` when `stat` fails. An empty path means the current folder, so I pass "." instead. I use `stat` rather than `lstat` so that a link resolves to its target; the ThroughLink case depends on that.

Comparing realpath strings would be another way, but it still hinges on how a path is spelled. Identity also matches the Windows side, which uses the volume serial number and file index.

The interface, the Windows implementation and the fake all need the method. The fake may simply hash paths, since it has no links.

A real-folder test should open the stick under one spelling and work on it under another: absolute, relative, through a link, and unnormalised. It should then check by the files' bytes which sound ended up in which file.